On the command line, the mode fields only accept numbers. A user who writes --set blendMode=screen or lightingMode=eclipse gets an error and has to look up which integer each mode is. The dialog's pickers show these modes by name, so the command line should accept those same names, ignoring case and spaces ("procedural+" and "Procedural +" both work). A mistyped name should give an error that lists the valid names. The help text should also list the names for each mode field.

Right now parseInteger trims the text, runs strtoll on it and checks that the whole string was consumed. If it wasn't, it fails with "<field>: "<text>" is not <kind word>". For blendMode and lightingMode that means only the numbers work, while the dialog's mode lists (ui/mode_lists.cpp) show names. I'll add a small table of field, value and name entries matching those lists: blendMode 1–11 from "normal" to "composite", and lightingMode 1–3 as normal, flat and eclipse. parseInteger checks this table before the numeric parse, so numbers still work the same way. A matched name returns its value directly. I'm fine skipping the range check there because every value in the table is one the picker offers, which should be inside the field's range, though I should confirm that against the setting table.

The comparison normalises both sides by dropping spaces and lowercasing, so "Procedural +", "procedural+" and "PROCEDURAL +" all match. The cast to unsigned char before tolower avoids undefined behaviour on high bytes. "normal" appears under both fields, so the lookup has to match on the field name as well as the text.

I'll also add a public modeNames(field) that joins a field's names with ", " and returns an empty string for fields that aren't modes. The error path uses it to append "or one of …". The CLI help uses it to print a "also by name" line per mode field, so the declaration goes in the header, along with a note on value syntax. A test should check that an unknown name like blendMode=shine fails with a usage error whose message contains "normal, procedural +". It's also worth checking that a spaced name with mixed case resolves to the right value.